In HoldUps, the local list called `program` is hard to read. The name suggests the program's own work, but the list actually holds the spans when the program itself was held: the test's stops, and the probe rows with a negative processor, meaning the program was waiting for one. I'd like the name and a short note to say that plainly, so the merging logic reads correctly. Behaviour must stay exactly the same.

HoldUps reads the test's stops (two columns) into `program`. It reads the hold-up rows (three columns) and stable-sorts them by the third column, the processor, then folds runs of rows into intervals. Each interval goes to `program` when its processor is below zero and to `joined` otherwise. Next, each joined interval repeatedly absorbs any `program` interval that meets it within MeetSeconds and reaches past either end, until nothing grows. Last, the `program` intervals are appended to the result. The list therefore mixes two sources, stops and processor waits, and what they share is that the program was held. The bare name `program` hides that. It makes the growth loop look as if it merges in the program's running time.

I'll rename the list everywhere it appears: its declaration, the push from the stops rows, the ternary that routes negative-processor rows, the growth loop and the final insert. I'll also put a one-line comment above it naming both sources. I'm keeping it a pure rename instead of splitting it into separate stops and waits lists, because the growth loop and the final append treat both alike, and splitting would only duplicate that loop. Nothing about ordering, the MeetSeconds bounds or the return value should change. Any existing test should give identical intervals for the same input files, and a build confirms that no reference was missed. Alongside this, another header comment only gets reflowed, with no change in meaning.